The UI service code and its test double do not follow one formatting style. Some function bodies sit on one line with their signature and others are expanded, include order is inconsistent, and trailing comment spacing varies. We want these sources to read as if one consistent formatter produced them, with no change in behaviour. A uniform style keeps later diffs small and stops reviews from drifting into whitespace arguments.

Right now the test double for the window services, TestDienste, puts several short members on a single line. That covers the constructor and destructor that call ui::setzeDienste, plus hinweis, lesen, hilfe and ende. Longer members such as frage, schreiben and zufall are already written over several lines. QtFensterdienste has the same mix, and so do setzeDienste, HilfeAnzeigen and the setzeHintergrund inline in the form header. The cause is probably that the formatter setting for short functions on a single line was not applied the same way everywhere. Include blocks and trailing comment alignment drift for the same reason.

I intend to settle on one rule and apply it mechanically: every out-of-line function body goes on its own lines. I am not touching semantics. The constructor still installs itself through ui::setzeDienste(this), the destructor still resets to nullptr, lesen still forwards to ui::dateiLesen, and ende still increments endeAufrufe. The alternative would be to collapse the other functions onto one line instead. I reject that because the files already lean toward expanded bodies, and expanded bodies give cleaner diffs when a function grows. The short inline accessors in headers, such as setzeTastenvorschau, stay on one line. Only setzeHintergrund has two statements, and it gets expanded.

The other files get the same treatment in one pass. Includes are sorted alphabetically, the blank line between Qt and standard headers is dropped, trailing comments use a single space, and long calls are rewrapped. There is nothing new to test. The existing test suite should pass unchanged, and that is the check that nothing but whitespace and ordering moved.